`kivo walk` always walks an agent with GETNEXT, one request per variable, even on SNMPv2c and SNMPv3, where GETBULK would take far fewer round trips. On those versions it should walk by GETBULK, as snmpbulkwalk does, and print exactly what snmpbulkwalk -On prints. Users need a way to choose the number of rows per request (including the -Cr form net-snmp users know). They also need a way back to GETNEXT, for agents that handle GETBULK badly. SNMPv1 keeps walking by GETNEXT. Large walks are slow today, and agents and devices differ.

Today the walk command hands every version to the GETNEXT walk. The help text says it walks "with GETNEXT requests" and prints as snmpwalk -On does. The tests in this file compare its output against snmpwalk for SNMPv1 and 2c. The library now has kivo_snmp_bulkwalk, which takes a max_repetitions (default KIVO_WALK_DEFAULT_REPETITIONS) and falls back to GETNEXT on SNMPv1 or with 0 repetitions. A KIVO_WALK_KEEP_END flag hands over the ending exception value, as net-snmp's tools print it. So the command mostly needs wiring, plus options: --no-bulk, --max-repetitions N, and -Cr as a net-snmp-compatible spelling.

One approach is to probe each agent and decide per host. I'd rather make GETBULK the default on 2c and 3 and let the user opt out. That matches what snmpbulkwalk does and keeps the command predictable. The catch shows up in the network test. The printer agents there run snmpsim's light stack, which, according to the comment I'm writing, never ends a GETBULK that passes its last record. That walk must pass --no-bulk, since it is compared against plain snmpwalk. The comparison stays meaningful because both sides then use GETNEXT.

For the snmpd test I want each root walked several ways, each checked against the matching net-snmp program:
- the default (snmpwalk on v1, snmpbulkwalk on 2c)
- --no-bulk (snmpwalk)
- -Cr3 (snmpbulkwalk -Cr3)
- --max-repetitions 1 (snmpbulkwalk -Cr1)
For SNMPv1, the cases that expect snmpbulkwalk are skipped, because net-snmp's bulk tool does not apply there. The tool invocation goes through agent.tool so that program and options are explicit.

The roots matter as edge cases. A scalar root like .1.3.6.1.2.1.1.1.0 has nothing below it, so the walk falls back to a GET of the OID itself, and the bulk path must do the same. .1.3.6.1.6.3.1.1.6 probably reaches the end of the view, where the exception value must print the way snmpbulkwalk prints it. Setting repetitions to 1 checks the smallest request size.